The UI code, such as the main dialog's browse handler and the animation editor, resolves dialog paths to host paths itself and calls the logo file readers and writers directly. Each caller repeats that and is tied to the file layer's details. The UI should check, load, read and save logo pictures from a dialog path in one call each.

In CMainDlg::OnBrowse, after the file dialog returns, I call platform::ResolveHostPath on answer.path. I then pass the result to logo::IsLogoFile, and show IDS_NOT_A_LOGO if either step fails. The animation editor repeats the same resolve step before LoadBmpFile and ReadAnimationCount. CAnimDlg::OnSaveAs repeats it before WriteLogoFile. Every UI caller therefore depends on platform/files/FileApi.h and platform/modres/ModuleResources.h. I want one UI-level picture-file facade that takes the dialog path, plus a UI-side home for resource loading. Putting a helper in each dialog would keep three copies of the resolve step instead of one.

Behaviour has to hold. A path that does not resolve must still count as "not a logo" and show the same message, so the new check must return false when resolution fails. Save must still report failure when there is no picture or no host path. The other files still need their includes switched. A test should check that an unresolvable path and a non-logo file both give false, and that a real logo gives true.